The called-report window turns the main toolbar off while it is open. When it closes, it always turns the toolbar back on. If the window that opened it had already switched the toolbar off, the toolbar comes back on too early. Closing the called report should leave the toolbar in whatever state it was in before the report opened.

Today `frm_Report_Called::Form_Load` calls `shell::Toolbar_enabled(false)` and sets `toolbarOff_`. `done()` then calls `Toolbar_enabled(true)` whenever `toolbarOff_` is set. That is wrong when the caller had already disabled the toolbar: the report re-enables it underneath the caller. I want to record the toolbar's state in a member before disabling it, and restore that recorded state in `done()` rather than forcing it on. I'll keep the `toolbarOff_` guard so a double `done()`, or a load that failed early, doesn't restore twice or restore a state that was never saved. A counter or nesting scheme would also work, but save-and-restore is local to this window and needs no change in the callers.

This fits the wider move from the `shell` helpers to the `core` ones, so the includes change accordingly. I probably need a getter and a restore function next to `core::Toolbar_enabled`; that still needs checking. A test should open the report with the toolbar already off and check that it is still off after close. It should also check that a toolbar that was on is on again after close.